The maintenance module stops at the dependants' maintenance part. After the payers screen the interview just leaves for screen 7851, and none of the dependant screens (7851 through 7859) can be completed. Users who received or could claim maintenance for their dependants need to be able to enter, for each dependant, the entitlement and action dates or an exemption condition, and the capital and period payments from each payer. These answers must be saved to the file and pass the tool's validation. The existing refusal and warning messages also have to appear, so the claim is complete and the user is told when something is missing.

Right now the end-to-end test for "no payers confirmed" treats 7851 as a special case. When there is no screen, it accepts the frame's FailedScreenIndex equalling 7851, and the comment says the dependants' screens are not part of this module yet. So the run goes to 7851 and stops there. Once the dependant screens exist, that branch should go, and the test should simply compare Shown() against the expected next screen in every case.

The missing piece is the per-dependant loop. On 7851 the user says whether any dependant's maintenance applies. On 7852 they confirm for the dependant at the current kTagDependantIndex. On 7853 they fill the entitlement/action table, worksheet tag 745. Then come the capital question (7854) and its table (7855, tag 743), and the periods table (7856, tag 744). After that the flow returns to 7852 for the next dependant and on to 7857. The answer for each dependant goes in the dependant worksheet group under 1106. The first column of these tables is who received the maintenance, meaning "You" or a spouse. That pick list cannot come from PayerPickList, so I am adding RecipientPickList beside it in the helpers. It returns "You" followed by each spouse's name. The payer column on 7855 still uses the payers list.

On the validation: 7858 moves straight on to its problem list when the claim is not complete. A test therefore cannot require Shown() == 7858. It has to check that 7858 appears in ScreenHistory and that the run now sits on 7858 or 7859.

The refusals have to match the existing text exactly. An empty 7853 table gives the "Error" about entering the entitlement date, and the screen stays on 7853. If there is an entitlement date but no action date and no exemption, the user gets the "Warning" about only Part A base rate. Answering No stays on the same dependant. Answering Yes records the dependant as answered ("1"), advances the index to 1 and returns to 7852. An action date earlier than the entitlement date is refused with its own error. Every refusal must leave the dependant unanswered and the index unchanged.

One edge case is answering No on 7851 when dependants already have tables. Each one brings up a deletion confirmation. The user may refuse the first deletion ("Deleting maintenance information for Cy Lee") and accept the second. In that case the first dependant's 744 table is kept and the second's is emptied. Both dependants still count as answered, so the run ends at the validation. It goes back to a dependant only when the refusal is for the last dependant.

For tests, the happy path should read back 745, 743 and 744 as entered, with both answers "1". The tool's payers output needs to show the amounts 1840 and 1825. Validation must exit with 0 or 1 and print no maintenance warnings. I also want a data-driven refusals test that checks caption, text and destination; a test for the kept table; and a keyboard-only run. That run uses Alt+Y/N, drop-down picks with Alt+Down and Home, and Tab between cells, and checks that the first exemption entry is "Violence or fear of violence". Checking ScreenHistory needs std::find, so the test file needs <algorithm>.